The code that builds the octave-instruction mark still declares its glyph as a QGraphicsSvgItem. The rest of the score code now uses the project's own glyph item type for every glyph it creates. This file should follow the same convention, so that glyph items are handled one way everywhere and the QtSvg item header is no longer needed here.

In Score::genOctaveInstItem, the item returned by createSvgItem is held as a QGraphicsSvgItem pointer. The file includes QGraphicsSvgItem only for that declaration. createSvgItem now returns GlyphItem, and so does GlyphItems::create. That means this declaration has to change, because the return value probably no longer converts to QGraphicsSvgItem. I will declare the item as GlyphItem and replace the QtSvg include with "model/glyphitem.h". I include the header directly rather than rely on score.h to pull it in, because the type is named here.

The setFlag calls on ItemIsMovable and ItemIsSelectable come from QGraphicsItem, so they should still compile provided GlyphItem derives from it. That is worth checking along with any other calls further down the function. No behaviour should change. The tests that compare elementId values on glyph items, using dynamic_cast to GlyphItem, should keep passing. An octave-instruction mark such as DoubleQuote should still be found under the new type and report the same element id.